When an image load fails, the component only returns false, and callers cannot tell why. A truncated JPEG, a PNG with a bad CRC, an unknown file format, an image over the size limit and a load the user stopped all look the same. Callers need a readable reason for the last failed load, using the reader's own message where one exists. They also need a reliable way to tell a cancelled load from a real failure. A successful load should leave no stale reason behind.

Today every failed load ends up at the same place. FailNotStarted sets aborting_ and finishes the work. LoadStreamFrame returns !aborting_, and on an exception it finishes the work and rethrows. Nothing records which check failed or what the JPEG or PNG reader complained about. Aborting is also ambiguous: SetAborting(true) from a progress handler and an internal failure both only flip aborting_, so the outcome cannot show that the caller cancelled.

I plan to give FailNotStarted a reason string. That covers the pipeline's own failures: no file name, web addresses, unknown format and the video types. The readers get a place to write their message through the progress record, by pointing its FailureReason at a per-load loadFailure_. BeginLoad clears that string and resets a separate cancelRequested_ flag. SetAborting(true) raises that flag, so a caller's stop stays distinct from aborting_ being set internally. EndLoad then decides the result in this order: success clears the error, a reader reason wins next, then a cancel request gives "Load cancelled", and otherwise GetError(0). Exceptions record e.what(), or GetError(0) for unknown exceptions. The published error sits behind a mutex, because loads can run asynchronously while the UI reads LastError.

The readers still need to fill FailureReason. The JPEG path probably goes through VXReadJPEG for that. A test should check the exact message for each broken JPEG and PNG case, the over-limit text from VXImageTooLargeText, and the unknown format. It should also check that LastLoadCancelled stays false for all of them, and that a SetAborting from the progress handler reports a cancellation.